The message editor refuses characters with no GBK form when they arrive as typed keys. Text committed through an input method, which is how Chinese is normally entered, still gets in and reaches the sender. Such characters should be refused the same way however they are entered.

The existing test, CharactersWithoutGbkFormAreRefusedAtTheEditor, drives the QPlainTextEdit with key events for each row. It checks that the text stays "记事" and that nothing is sent. But people type Chinese through an input method. QPlainTextEdit gets that text as a QInputMethodEvent commit string, not as key presses, so a filter that only looks at key events probably lets an emoji or another non-GBK character through. I need to find where the editor filters input. That filter should also look at input-method events and refuse the event when the commit string has no GBK form, rather than cleaning the text up after it has been inserted.

To pin this down, I'll add a case to the same test. It sends a QInputMethodEvent whose commit string is a four-byte UTF-8 character (a surrogate pair in QString). It then checks that the plain text is still "记事" and that m_owner.sent is still empty. After that, the existing check runs: typing a real "?" must still produce exactly two sends, so the input-method path must not break normal entry.